Several of our test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped expressions, lambdas, initializer lists and stream chains are laid out by hand in ways the formatter would not produce. This makes every later edit noisy, because the formatter rewrites unrelated lines, and it keeps an automated format check from passing. I want the test files, starting with the eSpeak voice tests, to be exactly what the formatter produces. Nothing a test checks or does should change: same data rows, same conditions, same messages, same timeouts.

The eSpeak voice test file has a handful of statements laid out by hand that the formatter would write differently. The wait in wordsSelectTheWordsOfAChineseText passes a lambda holding a nested std::any_of lambda, with the 10000 ms timeout hanging after the closing brace on the same line. The first row of blankRunsCostNothing_data, a million line breaks followed by "最后的字", is a single long line. The QVERIFY2 calls in rateChangeGoesOnFromTheNextWord and putVoiceSwitchesForLaterSpeech carry their qPrintable messages on the same line as the condition. The QVERIFY_THROWS_EXCEPTION for the "espeak:none" token does the same. In engineFaultsStayInTheHelper_data, the voice list in the for loop is broken at an arbitrary point, and the sit/cmn row puts "<< 11 << -1" on the line with the last piece of the UTF-16 literal.

None of this is a bug. These are simply places where the file drifted from the formatter's output, probably because they were typed or edited without running the formatter. The same drift shows in the other test files: the documents tests, the voice contract tests and the settings tests all have over-long lines, the voice contract tests a one-line struct, and the documents tests trailing comments aligned with extra spaces. So I treat this as one pass over the tests, not a fix to one file.

I want the formatter to do the work, not me editing by eye. If I wrap lines by hand to some width I like, the next formatter run would rewrite them again, and that churn is exactly what I want to stop. Running the project's configuration over the files gives a fixed point. After that a format check can be enforced, and later edits stay small. The cost is that some results look a little odd. One example is the binary-junk row in the settings tests, where the "+ QByteArray(1000, '\x01')" continuation and the "<< true" end up at different indents. I still accept the formatter's output there instead of fighting it with guard comments, because the point is that nothing needs special handling.

The main risk is changing meaning by accident, so I need to check the tokens. The string literals must stay byte-for-byte the same. That covers the Chinese texts, the crashing combining-mark sequence, the adjacent u"" literals that are joined for the sit/cmn row, and the message formats such as "%1 ms a word after, %2 before". Wrapping only moves whitespace between tokens, and adjacent literals still concatenate across a line break. Operator precedence cannot shift either. The "+" in the million-line-breaks row still binds tighter than "<<", and the lambda bodies keep the same capture and comparisons, e.g. e.position <= last && last < e.position + e.length. The 10000 ms timeout stays an argument to qWaitFor, not to QVERIFY. I also want to confirm that the inline comments after addColumn still follow their calls and say the same thing.

Apart from the other test sources that share the drift, nothing else needs to change. No headers, no production code and no build files are involved, as far as this pass goes. Whether a CI format check should then be switched on is a separate question I would rather leave open for now. It is worth a look, since it is what keeps this from happening again.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before: the same row names from newRow and addRow, the same number of data rows, and the same pass or skip outcome for each. Running the formatter a second time over the files must produce no changes. That is what proves the files are now at its fixed point.